Across the test sources, small test-table structs sit one member group per line, so a few fields stretch over several lines ahead of the rows they describe. They should be written compactly, on one line with the table, making the tables easier to read and scan. No test should change its behaviour.

In PurgeAbortsAndClearsByMask the anonymous struct for the rows table has two member groups, a DWORD mask and four bools (refused, abortsWrites, abortsReads, clearsRing). Today they take four lines before the table itself starts. The same shape recurs in the other test files: Answer, Trip, Row, and the anonymous row structs in the RTS/CTS, events and stalled-run tests. The layout probably comes from an automatic formatter that breaks short brace-enclosed struct bodies apart. My plan is to put the struct on a single line opening the array, here "const struct { DWORD mask; bool refused, ... } rows[] = {", and leave the rows as they are.

This is layout only. Member order, types and row values stay the same, so the aggregate initialisers still match field for field. No new test is needed. The existing tests should build and pass exactly as before. The formatter configuration, or some allowance for these short structs, probably still needs a look so the next formatting pass does not split them apart again.